The interpolated volatility surface source, its header, its tests and a benchmark have many lines far wider than the project's usual column width. Examples are constructor signatures, the `volatility_from_period` and `volatility_from_date` definitions, the interpolation error message and the `std::stable_sort` call. They are hard to read in side-by-side views and stand out from the rest of the codebase. Please bring these files into line with the standard formatting. Behaviour must stay exactly the same: same results, same error messages, same public interface. This is purely a readability and consistency cleanup.

The surface implementation works as it should. `days_period` converts a date difference to a day `Period` and rejects values outside the int32 range. The constructor stores the index, reference date, volatility and smile types and extrapolation policy, then calls `rebuild_sorted`. That function stable-sorts expiries by year fraction and builds the bilinear `SortedNodes`. `volatility_from_period` queries that structure and wraps a miss in an interpolation error. Nothing is wrong with the logic. The problem is layout. Several lines run well past the limit the rest of the project seems to follow, probably around 100 columns, judging by how the rest of the code wraps.

I will reflow the code with the project's formatter settings and not hand-edit anything. That keeps the output reproducible and matches what a format check, if one runs, would expect. Where a signature no longer fits after the opening parenthesis, the formatter breaks after it and indents the parameters by four spaces. That happens for the constructor, `with_labels` and `with_calibration_instrument_ids`. For `volatility_from_period` and `volatility_from_date`, the second parameter aligns under the first instead. The `days_period` range check splits at the `||`. The long `fmt::format` call moves under `utils::KXError::interpolation(` so the message string stays one unbroken literal. That matters, because anyone grepping for "Could not bilinearly interpolate volatility" should still find it in one piece.

One change deserves care: the single-line `if (sorted_) vol = ...` becomes an unbraced `if` with its body on the next line. The body is still one statement, so the meaning does not change. I would rather not add braces or reorder anything here. Mixing a style change into a pure reflow makes review harder. The rule I am holding to is that tokens stay identical and only whitespace moves.

The header needs the same treatment, or the two halves of the class will look inconsistent. That covers the constructor declaration, the `std::vector<std::string>` overload of `with_calibration_instrument_ids`, the two `volatility_from_*` overrides, `calibration_instrument_ids`, and the inline `extrapolation_policy` accessor, which grows a braced body over three lines. The surface tests have long lines too. `grid_surface`, `bracket`, the `reference_bilinear` guard, and the bump-and-reprice calls in `SensitivitiesToNodesMatchBumps` need chaining split across lines. The benchmark file also gets reflowed: its months array is laid out in aligned columns, and the `RateDefinition::make` and `ZeroRateTermStructure::make` calls are rewrapped. Other files may need the same pass, and that still needs a look.

Since no behaviour changes, there are no real edge cases to reason about. The int32 bounds check keeps its exact comparisons. The stable sort keeps its comparator. The extrapolation flag still comes from `math::extrapolates(extrapolation_policy_)`. Default arguments in the test helper (`bumped = -1`, `h = 0.0`) are untouched. The one risk is accidentally editing a token while wrapping. Running the formatter instead of wrapping by hand largely removes that risk.

No new test is needed. What must hold is that the existing suite passes unchanged. In particular, the grid comparison against the independent bilinear reference and the bump sensitivity test still agree. Both are reformatted but keep their assertions. A formatter run over the touched files should then report nothing left to change, and a build confirms the header and source declarations still match.